The keyboard poll thread reads the keyboard table on a fixed timer, even when no key is held. An idle application keeps waking up for nothing. Worse, a key pressed and released between two reads never reaches the poll thread, so quick taps can be lost. The poll thread should sleep until a key really changes and be woken at once when one does. Every press and every release should reach it, each exactly once, even when both happen between two reads. Keyboards that cannot report changes should still be read on the timer.

Today the table-backed keyboard device answers GetDeviceState by copying the current table with m_state.Read(state). The poll thread only sees how things stand at the moment of each read. A tap that starts and ends between two reads leaves the table as it was, so the thread never learns of it. The thread also has no way to learn that anything changed, so it can only poll on a clock. That is why the tests in the keyboard input fixture step passes by counting reads.

I want the keyboard state to keep, next to the live table, what the reader has not yet seen. A new read operation, Take, hands over a snapshot and clears that carry-over. A key pressed and released before a read shows down in that read and up in the next, so the release is held back one read rather than dropped. Several taps between reads collapse into one. A release while the reader last saw the key down must show as up, even if the key is down again, and the fresh press then shows on the read after. So "let go and pressed again" reads as down, up, down. "Pressed, released, pressed" before any read gives the same sequence. ReleaseAll after a tap must leave everything reading up on the second read.

For waking, I don't want a faster timer. The state should accept a watching event and set it only when something the reader has not seen is pending. A press of a key that is up sets it. A release or ReleaseAll that changes nothing does not, and neither does pressing keys that are already down. After a read that shows a tap, the held-back release is still pending, so the event is set again. That way the thread comes back for it without polling. A plain held key that has been read leaves nothing pending.

Pressing several keys in one call should mark them all at once and wake only once. Codes outside the table, such as 300, are ignored. Codes 0 and 255 both have to work, so I am probably covering the table's whole range. Unwatch must stop the state from setting an event that may be about to go away. The device's destructor clears its notification for this reason.

Beyond this file, the device interface gains SetEventNotification. Its default returns KBDERR_UNSUPPORTED, so devices that cannot report changes fall back to being read on the timer. The table-backed device switches to Take and forwards its event to Watch and Unwatch. The input thread then waits on that event without a time limit while no key is held. The input tests wait on the event's asleep state as well as counting reads.

The tests here should be table-driven. Each case is a list of presses, releases, ReleaseAll calls and reads, with the expected down keys for each read. Before every operation the test drains the event, so the final check only sees what the last operation left behind. This pins down both the carry-over rules and exactly when a wake is due. A separate test covers pressing several keys together, including an ignored out-of-range code and a repeat press that sets nothing. A last test checks that an event no longer watched is not set by later presses or releases.